The conversion from our stored font description (name, size, style bits) to a Qt font lives privately in one file. Other UI code needs the same conversion, and it should stay identical everywhere (bold, italic, underline, strike-out, and a size-8 default) instead of being duplicated.

Right now this file defines a local FuenteQt that builds a QFont from a DatosFuente. It decodes the name with DesdeCp1252 and uses the size, or 8 when the size is not positive. It maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. Because it sits in this file's anonymous helpers, other UI code can't reuse it without copying it. I'll move it into a shared header, platform/ui/FuenteQt.h, with a matching source file, include that header here, and delete the local copy. The function keeps the same name and signature, so calls such as the font passed to PonerFuenteRejilla need no edits.

The shared version must keep the behaviour exactly, including the fallback to 8 for zero or negative sizes and the CP1252 decoding of the name. A small test should pin each style bit on its own, the bits combined, and the size fallback. I also need to check that the new source file is in the build and that no other file still has a private copy that would clash.